The step-fault test helper can make a chosen SQLite statement fail with an I/O error, but the open transaction always survives that failure. Real SQLite may roll back the whole transaction on an I/O error or a full disk. Tests need a way to reproduce that case, both in-process and through the preloaded shim, so the message-storing code can be checked when a failing write also discards messages already stored in the same transaction.

Today the interposed sqlite3_step matches the armed SQL fragment and the step count. It records fired and failedText and returns SqliteIoErr, and the connection's transaction is left untouched. Code under test therefore only ever sees a failed statement inside a live transaction. It never sees the harder case where SQLite aborts the transaction, taking earlier healthy writes with it. The message-intake test needs that case: a healthy message stored in the same transaction should end up lost and announced as such ("1 panel message(s) could not be stored!").

I add a rollingBack flag. armFromEnvironment sets it from VARNO_STEP_FAULT_ROLLBACK for the preloaded shim, and a new setEndsTransaction(bool) sets it in-process, so tests can switch it on and reset it in their scope guard. When the fault fires with the flag set, I find the statement's connection through sqlite3_db_handle and run sqlite3_exec with "ROLLBACK" before returning the error. That mirrors what SQLite does on its own. I resolve both through sqliteSymbol, the same way the real step is reached, and cache them in function statics. The file has no sqlite3 header, so sqlite3 needs a forward declaration alongside the function pointer types. I leave disarm alone so it doesn't touch the flag, and callers reset it explicitly. A test should check that with the flag set, rows written earlier in the transaction are gone after the failure, and that without it they stay.